When a run only touches a file and leaves its bytes unchanged, the journal records no content hash for it. Undo can then only recognise the file by its identity. If a later run's undo has rewritten the file with the same bytes, the earlier undo wrongly treats it as changed. A touched file should be recognisable by size and hash, the same way a rewritten file is.

In streamRow the file is read in blocks and fed through the chain to a sink. When the pairs leave the file as it was, the row becomes a PendingWrite of kind Touch, carrying the path and readAs but no hash. The journal's touched line therefore has nothing to record, so undo's check of whether a file is "as the run left it" can only use the identity. A touch line with a zero hash falls back to that, which is right for older journals but too weak when an undo rewrote the file anew.

I will hash each block as it is read. This adds no second pass over the file and nothing needs to buffer it. When the row ends as a Touch, I set write.hash from that hasher. I only do this when executing with plan.hashWrites, and otherwise leave it 0, which undo already reads as "not given". The touched path in the journal probably needs to take this hash, and whatever applies a Touch must pass it through; that still needs a look. The in-place early return skips this path, so no hash is needed there. A test should check that a touched file's journal line carries the hash of its full bytes, including files larger than one block. It should also check that undo accepts a file rewritten with identical bytes.